Evaluating a curved (non-straight) segment of a single-precision curve cache costs a root search on every sample: bracket u in the X table, then refine t, then compute Y. On the audio hot path this dominates for ordinary smooth shapes. Smooth, monotonic segments should be evaluated much more cheaply, with a fixed, small amount of work per sample, while giving results as precise as the root search does today. Segments where a cheap method cannot reach that precision must keep behaving exactly as they do now. The scalar path and the vector kernels must agree.

Today solve_segment() takes only the record and u. It returns the line y0 + u * dy when is_straight() holds. Otherwise it brackets u in the table of X(0.1 k), interpolates a first t and refines it, with BISECT_TOLERANCE as the early stop, before evaluating Y. The per-record evaluation tables already hold that bracket data, the inverses, the hermite bends and a scalar row. That scalar row ends at PREP_RISES, and PREP_LEN is 80. None of it lets a segment skip the search, so every sample of a smooth segment pays for it.

My plan is to approximate Y directly as a function of u, so no root search is needed. I use FIT_PIECES = 16 pieces of equal width in u, each a degree-4 polynomial in its own coordinate s = 16u − k, evaluated by Horner's rule. That is five lookups and four multiply-adds. I considered fitting in t and keeping a shortened search, but that still leaves an iterative step. Fitting in u removes the search entirely. The coefficients follow PREP_SCALARS at PREP_FIT. Row j holds all sixteen pieces' coefficient of s^j, so a SIMD kernel can fetch one row with a single 16-entry table lookup per lane instead of gathering. PREP_LEN becomes PREP_FIT + 5 * 16. Storage sizing probably derives from PREP_LEN, but I need to check that records_bytes and the prepared() offset still line up.

Whether a record is fitted lives in a new scalar slot, PREP_FITTED. prepare_record() always clears it and zeroes the coefficients, so no record reports a fit until something has checked one. The fitting is expensive: it needs sample points, a double-precision exact solve, interpolation and then a precision check. So it belongs to the cache, at the moment it can spend the time, and not in prepare_record(), which probably also runs on cheaper update paths. In the cache, fit_record() fits only float records that have nonzero dx, are not straight, have a rising table and have X' > 0 throughout. It keeps the fit only if it stays within 2^-22 of the segment's scale at every checked point, with the rounded coefficients evaluated the way the kernels evaluate them. Double records keep the search, because their search is already far more precise than a degree-4 fit can be.

Several edge cases matter. fit_piece() maps any u * 16 outside [0, 16) to the last piece, and that includes u = 1. It has to stay in bounds and agree exactly with the lane-wise select in the kernels. fit_value() is meant for u strictly inside (0, 1). The vector fit_chunk() takes the line at u == 0 and u == 1, so segment ends stay exact. In solve_segment() I check straightness first, so a straight record never reaches the fit. fitted() accepts a null p, which lets callers that have no tables keep the old behaviour.

solve_segment() gains a tables parameter. Every caller must pass the record's tables or null. The morph-point evaluator, for example, should compute its record's slot in prepared<T>(cache) from the record index. The wave kernels need a lane-wise counterpart with the same arithmetic, fit_lanes(). They also need a chunk path that uses the fit only when every run in the chunk is fitted and otherwise falls back, plus a lane-by-lane version for mixed chunks.

A test should pin down which segments are fitted. For the sine shape, the quarter-period segments are fitted but the half-period segment is not, because its pieces miss. Segments with vertical ends are not fitted, straight lines are not, and double-format caches never are. Updating a private cache should drop the fit, and duplicating a cache should produce it again. The existing shape-precision tests should keep covering the accuracy of the fitted values.